Pressing Ctrl+V while a panel shows an archive does nothing, and nothing tells the user why. Someone who copied files and tries to paste them into a zip or tar.gz gets no feedback at all. Paste into an archive should say plainly that files cannot be pasted there. Where the archive can take new files, it should also point to dropping them onto the panel instead.

Today MainWindow::paste returns early in two cases: when both m_copyList and m_cutList are empty, and when isCurrentPanelArchive() is true. It does so silently in both. The archive case is checked second, so with an empty clipboard it never even gets there. I want the archive refusal first, so the message appears whether or not anything was copied. I'll put it in a small helper that builds the text and shows it through statusBar()->showMessage. The test needs the status bar header for this.

I'm choosing the status bar over a QMessageBox because a box would have to be dismissed for something that is only a stray key. The suggestion to drop the files is added only when m_archiveModel for the current panel reports isArchiveUpdateSupported(). Otherwise the hint would point to something that cannot work there. The test should pin both wordings. A zip gets the full sentence with the drop hint. The tar.gz gets only the first sentence. The test should also keep checking that the existing new-folder and Delete guards in the tar.gz still behave after the paste attempt.